The device link's tests reach straight into its public fields, such as the port name, the non-blocking read flag and the unit's learned model and state. The link has to expose accessors so its internals can be regrouped without breaking every test.

Right now the primitives test sets `link.m_nonBlockingReads = 1` to get the non-blocking time-out set. It also writes `link.m_portName = "COM9"` to point the link at a port that cannot be reopened. The other link tests do the same with `m_state`, `m_model`, `m_baudIndex` and friends. I am moving what the link learns about the unit into a unit identity object and narrowing CDeviceLink to the port and protocol layer. Flash words and the directory leave it, so the direct field writes have to go. In this file I replace them with `SetNonBlockingReads(true)` and `SelectPort("COM9")`.

I use setters instead of keeping the fields public, because tests that poke fields would pin the layout I'm trying to change. The behaviour these tests pin stays the same. OpenCom1 must still pick `TimeoutSet::NonBlocking`. A port that cannot be reopened must still make `SendAndReceive(AsBytes("V"), 50, reply, 2)` return 0 after its time limit. It must not spin. `SelectPort` should only record the name. It should not open anything.